Several test files each carry their own copy of two small helpers: one that collects the warning and abort messages from the call log, and one that reads the number printed after a label in a message. The copies have drifted apart. One keeps searching past a label that no number follows and fails the test when none does; another stops at the first occurrence and quietly returns NaN. The refusal tests should use one shared definition of each, so every suite reads messages and printed figures the same way, and a missing figure fails loudly unless a test says it may be absent.

In the refusal tests, `TheChirpPowerLimitNamesWhatSetsThePower` walks `host::callLog()` inline and keeps the first argument of each `warn_message` or `abort_message` entry in a local vector named `messages`. `ThePhaseStripLimitNamesLpeAndNseg` does the same walk through a local lambda, also named `messages`. The file also defines `printedAfter`. It goes through every occurrence of a label, `strtod`s what follows, returns the first number it finds, and otherwise calls `ADD_FAILURE` and returns NaN. `expectFigureFromItsFormula` relies on that skipping: a name such as "Rvalue" or "nseg" can appear inside the printed formula before the place where its value is printed.

The rise-time tests define a free `messages()` that is identical, along with their own `numberAfter`. That one looks only at the first occurrence and returns NaN without failing. The receiver-offset tests have `after`, which brackets the label in spaces and falls back to 0.0. So there are three readers of printed numbers with three ways of handling a miss, and three copies of the message collector. I want one of each in the shared sequence-test header. The `messages()` collector becomes a static member of `SequenceTest`. `numberAfter` takes over the body of `printedAfter`, since its occurrence-skipping is the strictest and most useful behaviour. I am not adopting the looser first-occurrence version, because it would silently hand NaN to a test when a label moves.

The strict default would break the rise-time tests where "lower gcrush to " or "lower <amplitude> to " is legitimately absent from some warnings. So the shared reader takes a `Figure` argument, `Required` by default, and those call sites pass `Figure::Optional`. That keeps the NaN they expect without recording a failure. The receiver-offset call sites can move to `numberAfter` by passing the labels with their surrounding spaces, for example " pro " and " epiro_grad.roamp ". That reproduces `after`'s bracketing. A miss there now yields NaN and a failure rather than 0.0, which is the more honest result. The header needs `<cmath>` and `<cstdlib>` for `std::nan` and `std::strtod`.

In this file, `printedAfter` goes away and every call in `expectFigureFromItsFormula` becomes `numberAfter` with the same labels. That includes the conditional "; nv " read, which stays guarded by its `find`, so it never trips the required-figure failure. The local lambda in the phase-strip test is dropped so that the loop's `messages()` call resolves to the inherited member. That assumes `RefusalsTest` is built on `SequenceTest`, which seems likely since it already calls `install`, `abortOf` and `issued`, but it is worth confirming.

The chirp-power test has a naming wrinkle. A local vector called `messages` would hide the member function inside that scope, so it needs another name. I will call it `said` and fill it from `messages()` in one line. The size check of 2 and the comparison of the first entry against `row.warning` stay as they are.

No new test is needed, because the existing assertions are the check. The refusal tests should pass unchanged, since the behaviour of `numberAfter` here is exactly that of `printedAfter`. The rise-time tests should still pass with the optional figures, and the receiver-offset test should still find two opposite offsets. If any formerly silent miss now fails, it has exposed a label that the old helper was hiding.